The Windows serial port code fills in the DCB's control flags by building a raw 32-bit word with hand-written bit values and copying it into the structure at a fixed byte offset. It also depends on a static_assert that the DCB is 28 bytes. This is fragile. If the header's bit-field layout differs from what was assumed, for example under another compiler or target, the flags land in the wrong place or the build fails. Nobody reading the code can see which flag is which either. The mapping should write each DCB flag by its documented name. Every flag must still be set explicitly, so nothing left from the port's previous state survives.

Today StoreLineSettings sets DCBlength and BaudRate directly. The flag word comes from DcbFlags, which starts from 0x0001 for binary mode and ORs in literal masks: 0x0002 for parity, 0x0004 and 0x0008 for CTS and DSR output flow, and 0x0100 and 0x0200 for XON/XOFF out and in. Small tables supply the DTR values (0x0010, 0x0020) and the RTS values (0x1000 through 0x3000), and 0x4000 is abort-on-error. The result is memcpy'd to the byte just after BaudRate, and the only guard is a static_assert on sizeof(DCB) being 28. All of this assumes the compiler packs the bit fields low-to-high into one DWORD at that offset. The headers declare them as bit fields, so the natural and portable way is to assign them by name.

I'll assign each field directly: fBinary, fParity, fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fDsrSensitivity, fTXContinueOnXoff, fOutX, fInX, fErrorChar, fNull, fRtsControl, fAbortOnError and fDummy2. The old code built the word from zero, so every bit it didn't set ended up cleared. To keep that, I'll write the ones it never touched (DSR sensitivity, TX-continue-on-XOFF, error char, null stripping and the reserved bits) as FALSE or 0 explicitly, and the comment should say so. That matters because the DCB probably comes from GetCommState, and stale bits there would otherwise leak through. The DTR and RTS tables become DTR_CONTROL_* and RTS_CONTROL_* constants, indexed by the enum value as before. That keeps the assumption that SerialDtr's order is disable, enable, handshake and SerialRts adds toggle. The old numeric tables made the same assumption, but I should check the enum declarations.

Once the memcpy is gone, the static_assert and the <cstring> include are dead and can go. ByteSize keeps its plain assignment, and Parity and StopBits keep their existing casts. The other fields written after them I leave as they are.

For edge cases: the index into kDtr/kRts is still unchecked, so an out-of-range enum value would read past the table. The behaviour there is the same as before, not new. Boolean settings assigned to one-bit fields come out as 0 or 1, which is fine. fDtrControl and fRtsControl are two-bit fields, and the constants fit.

A test should build a DCB pre-filled with all bits set, run StoreLineSettings for a few combinations of parity, flow control, DTR/RTS modes and abortOnError, and compare each named field with what is expected. It should specifically check that the untouched flags come out cleared. Comparing the whole flag word against the old DcbFlags values on the current toolchain would also confirm the layout matches what was there before.